The form walk opens every form on a test company and afterwards checks only which data-module tables are open. A form can still leave a filter or filter handler on, a table read-only, or a table pointed at another name, and the walk passes. The fixture also resets Table1's name and the company table names before each test, which hides what the previous form left behind. I want the walk to fail whenever a form does not give the data module back as it found it, and to name the table and what changed. I also want a test showing that such a leak is caught.

Today each parameterised test records `OpenTables()`, the set of active components, opens the form, runs the name, field and tab-order checks, and closes it with the confirmation dialogs scripted. Then it compares the open set. That is all it compares. The forms themselves managed state by hand: they set `ReadOnly`, set `SetFiltered` and `OnFilterRecord`, and cleared `TableName`, each with its own close path. The forms are moving onto `TableLoan`, which gives back what it borrowed, so the test should now hold every form to that promise.

The fixture also works against this. `SetUp` clears `DM1->Table1->TableName` and calls `SetCompanyTableNames("001")` before each test, "what a form before may have pointed elsewhere". That is the masking I want gone. I will set the company table names once in `SetUpTestSuite`, after the template tables are made. I will drop the per-test reset entirely, so a form that repoints a table fails its own test. It should not quietly get fixed before the next one.

For the comparison I will take a snapshot of the whole data module rather than extend the open-tables set field by field. A `DataModuleState` from `StateOf(*DM1)` goes into a shared support header, and `StateChanges(before, after)` returns the differences as `Problems`, so failures join the same way as the other checks. I would rather keep the description of a table's state in one place than spread the individual flags through the test. The walk body moves into a static `Walk(const FormFactory&)` so it can be reused.

Walk is static, and the factories passed to it are captureless lambdas, because I want to prove the check works with `EXPECT_NONFATAL_FAILURE`. That macro's statement cannot touch non-static locals or `this`, and the macro is declared in `gtest-spi.h`, hence the include of `gtest-spi.h`. The proof is a `FilteringForm` made for the test, which filters TableJogcim on `JC_KOD >= '300'` in one of two ways. With a loan, the walk must report nothing. By hand, with `SetFilter`, `SetFiltered(true)` and `Open()` and nothing given back, the walk must fail with a message naming the table and its state before. The text expected is "TableJogcim: closed, table \"Jogcim_001\"". That needs `StateChanges` to word its output that way, and I must check it does.

The awkward edge case is that the deliberately leaky form really does leave TableJogcim filtered and open. Every later test in the suite would see that state as its baseline, or worse, inherit the filter. So before the failing walk I borrow TableJogcim in a `TableLoan` named `afterwards`, with `open = false`, so that it is given back at the end of that test. The fault then belongs to the self-test and goes no further. The loaned run comes first, while the table is still untouched, so it shows the clean path passes on a pristine table.

I will rename the parameterised test to `NamedTabbedBoundAndGivenBack` to match what it now checks, and update the header comment. Forms that still leave something behind will start failing here. That is the point, but each one the snapshot names needs a look: TTorzskezDolgozoForm's lookups opening TableJogcim, for example, and the list runs that use Table1 and Query1 are now under `TableLoan`. Those should come back clean. Any form still managing tables by hand will show up by name.